The 17-significant-digit fast path in our double formatter, seventeendigits, is slower than it needs to be. Every call decomposes the value and estimates its decimal exponent through floating-point library calls. It then emits the digits one at a time, with a division and modulo per digit. The function is on the hot path for printing doubles, so this cost shows up. Indexing the powers-of-ten table with a signed int also draws sign-conversion warnings. I want the fast path cheaper and warning-free, with output byte-for-byte identical to what the general formatting produces.

Today seventeendigits takes x in [1e-6, 2^53) and gets x = m / 2^s through std::frexp and std::ldexp. It guesses the decimal exponent with floor(log10(x)). It then scales m by a power of ten held in a u128, shifts right by s, and retries up to a few times if the quotient falls outside the 17-digit window. Rounding is half to even. Finally it peels 17 digits off q with % 10 and / 10. The math is exact, but the setup costs four libm calls, and the output loop costs 17 divisions.

Every accepted x is a positive normal double, so I can read m and s straight from the bits with std::bit_cast. The mantissa is the low 52 bits with the implicit 1 ORed in at bit 52. The biased exponent is bits >> 52, because the sign bit is zero, and s is 1075 minus it. For the decimal exponent I use the integer estimate ((biased - 1022) * 78913) >> 18. That is floor(log10(2^e)) for x in [2^(e-1), 2^e), so it is either the true exponent or one more. The existing retry loop already corrects an exponent that is off by one, so I keep it rather than adding a separate exact correction step. For x below 1, biased - 1022 is zero or negative, and the right shift must act as floor. C++20 guarantees that, and <bit> needs C++20 anyway.

For output, I convert two digits per division using a 200-character pair table. Eight pairs fill digits 1 through 16, and the single leading digit goes into digits[0] from what remains of q. The kPow10 indices get explicit size_t casts.

I also tighten the lower bound to x > 1e-6, so 1e-6 itself now falls back to the general path. The bound still keeps every accepted value normal. The s bound of 120 and the k range of 0 to 22 stay as they are.

Tests should compare this path against the general formatter over many values: random doubles in range, exact powers of ten and of two, values just below and above those boundaries, values near 2^53 and near 1e-6, and 1e-6 exactly. They should also cover halfway cases where round-half-to-even decides the last digit, and cases where rounding carries q up to 10^16.